The analysis and drawing tools refuse beams whose stored form the file still gives a clear meaning to. Today a span numbered 1.5, a joint key that is text, a beam type with no number, a beam with no spans, a yes/no field such as PPV stored as a number other than 0, -1 or 1, and a load factor above 5 all make every tool stop. Such beams should read as the file means them and give the same results as the program's own form. Only rows that are truly ambiguous, where two rows share one key and either could be the entry, should still be refused.

Right now the checks for impossible numbers go beyond what the file actually requires. A key in Tramos, CargasTramos, Juntas or TiposDivuz must be a whole number between 1 and 32767, or the beam is refused with "debe ser un número entero entre 1 y 32767". A text key gets "no contiene un número" and a null key gets "no tiene valor". NT = 0 fails with "debe estar entre 1 y …". PPV must be 0, -1 or 1. FMayoracion must be 0 or lie between 0.01 and 5. In each of these cases the file still says something clear, yet the tools turn it down.

The tables are read by position: the k-th row in key order becomes entry k. That means a key's value does not matter, only its place in the order. Keys of 0, 10 and 20, fractions, negative numbers, huge values, a null (which sorts first) or text (which sorts after numbers) all give the same beam as keys 1 to n, as long as the order is the same. What can really put a row in the wrong slot is two rows with the same key, since either of them could be the entry. So the refusal should cover only repeated keys. The message should keep its current form, "el campo X vale … en más de una fila", quote a repeated text key, and use "no tiene valor en más de una fila" for repeated nulls. Rows beyond the beam's spans or joints are never read, so a repeat among them should not cause a refusal. I prefer this to widening the range check, because any numeric range would still reject orderings that are perfectly clear.

I also want to drop the other limits that do not match what the beam means. A beam with no spans should go through every tool instead of being refused. PPV should accept any finite number the file stores as a yes/no value. Infinity is still not a finite number, so it stays refused, but the message becomes "vale inf, que no es un número finito" rather than listing 0, -1 or 1. The upper limit on FMayoracion goes up to 1000. Its lower limit stays, so 1e-320 is still refused, now quoting the range "0.01 y 1000". The reading tests change to match: an empty concrete size reads as a default, and the null B1 case is no longer an error when the beam is loaded.

In this test, the "beam of no spans" case goes away, along with the span numbered 1.5. The joint case becomes two joints set to the same text "dos". The type case becomes duplicated TiposDivuz rows with every Tipo set to null, so there are two nulls. The PPV and FMayoracion messages change as described above. The comment above the test needs rewording so that it talks about shared keys rather than keys that would land rows on the wrong entries.

The tests should pin down a few things. Every tool must refuse a repeated key with one line naming the table, the beam and the key, and must leave the file byte-for-byte unchanged. Separately, the other ways of storing the same beam should produce identical analysis output and identical result pictures. Those equivalence checks probably belong in their own test file.